Stretching onto a very large destination rectangle overflows 64-bit arithmetic in the source-position mapping, so the result for large but valid sizes cannot be trusted. Extents up to 2^30 a side should map correctly, and larger destinations should draw nothing.

SourcePosition currently computes ((2i+1)·srcExtent << 16) / (2·dstExtent) in one expression. With i and srcExtent near 2^30, the product alone is around 2^61, and shifting it left by 16 leaves 64 bits. The filtered paths that use this mapping therefore go wrong on huge stretches. I could switch to a wider type, but splitting the division is simpler. I take the quotient and remainder of the numerator over the denominator and shift each one separately. The quotient is at most about srcExtent, and the remainder is below 2·dstExtent, so both shifted terms stay far under 2^63. For non-negative offsets the result equals the floor the old expression gave, so nothing changes for small sizes.

This only holds if extents are capped. Transfer therefore has to return early when the destination rectangle is wider or taller than 2^30, matching what the canvas probably does, and the header comment should say so. Tests should check, for every stretch filter, that oversized destinations leave dst untouched and that a ±2^29 rectangle runs without error.